The server-finder filter test spreads its cases over a separate data function: eight columns declared by name, rows built with stream operators, and one fetch per column in the test body. The table is hard to read and to extend, and it is out of step with the other test files being tidied the same way. I want each case of that test written as one compact, readable row next to the checks that use it. Every case must still be checked. A failure must still say which case broke, and the same inputs and outcomes stay pinned down.

Today `filters_data` declares columns for answered, hostname, players, maxPlayers, name, notEmpty, notFull and passes. It adds seven named rows, and `filters` fetches each column and builds a `QueryRound::Result`. Then it compares `passesFilters` with the expected flag using `QCOMPARE`. The cases cover a silent server with and without a filter, a name match across colour codes, a missing name, empty and full servers, and an unknown player limit. The logic is fine. The cost is the boilerplate: every column name is written three times, and a row's fields are hard to line up with their meaning. The sibling tests for the find command, the master protocol and the query-port rules have the same shape, and the master one even needs a metatype declaration just to carry an enum through the table.

I plan to put the cases in a local constant array of an unnamed struct, one brace row per case with a label first. Then I loop over it with a structured binding. Plain `const char*` fields keep the rows short, and I convert them with `QString::fromLatin1` where the result and the filter need strings. Keeping QTest's data mechanism with a helper lambda for rows would tidy the rows but not the fetch block. It would also keep the column declarations. A plain array keeps everything in one place and needs no type registration.

There are trade-offs. Each row is no longer reported on its own. A failing `QVERIFY2` returns from the function, so later cases are skipped until the first one is fixed. That is why I pass the row's label as the message, so the failure still names the case. Comparing with `==` inside `QVERIFY2` loses the actual-versus-expected printout that `QCOMPARE` gave. For a single bool that adds little, so the label is enough. One subtle point is that several rows used a null `QString()` for hostname and name. Converting `""` gives an empty string that is probably not null. I need to check that `passesFilters` tests the name filter with `isEmpty` rather than `isNull`. Otherwise the "silent, no filter" and "empty" rows would change meaning.

The test should still pin down the same seven outcomes. A silent server passes only when no filter is set. A name filter matches through colour codes and rejects a missing name. The not-empty and not-full flags reject zero and at-limit counts, and an empty limit string lets a server through the not-full filter. The neighbouring test files get the same treatment, and the metatype declaration for `MasterKind` goes away once nothing carries it through QTest's data table.